The condition estimate for deleted NTFS files is wrong when the file's data attribute is split across several MFT records by an attribute list. The thorough copy gathers every extent, but the estimate only looks at the runs in the record the scan found. The classic copy cannot read the clusters no run describes, yet the estimate does not count them as lost. As a result, a file whose copy will be incomplete can still be rated "Good". The estimate should follow exactly the clusters each copy mode reads. The "clusters now in use" figure in the recovery report should count only clusters the copy actually read.

Today `listedData` in the recovery code does all of the attribute-list work inline. It lazily builds `m_mftRuns` and wraps record lookup in a lambda that skips sparse runs. It resolves the base record when the scanned record is an extension, and otherwise takes the number from the catalogue entry or from the record's own `kRecordNumber` field. It then reads the attribute list, counting stale entries past its size, and calls `GatherListedData` with the file's cluster count. The condition estimator's `ntfsSpans` does none of this. It calls `LocateDataAttribute` on the single record and decodes those runs. The thorough copy and its estimate therefore disagree for exactly the split files the thorough mode exists to handle.

I want the estimator to see the same clusters the copy reads. The natural route is to lift the gathering out of `FileRecovery` into a free function that takes the volume, an MFT run list, the record, the catalogue's record number (0 when unknown) and the size. Both `listedData` and `ntfsSpans` then call it. Having the estimator call back into `FileRecovery` would tie two classes together that currently only share data. Copying the logic would let the two drift apart, and keeping them in step is the whole point. The estimator gets its own lazily built MFT run list, made only in thorough mode. Its constructor flag stops meaning just "skip in-use FAT clusters" and becomes "count as the thorough copy does", so I rename it to `thorough` and update its comment to cover both FAT and NTFS.

When the shared function yields nothing, for example because there is no list, the base record is unreadable or nothing is listed, the estimator falls back to the old single-record path. Resident data still gives empty spans, and compressed data with a zero unit size still returns nothing. I need to confirm that the extracted function keeps the fallback to the record's own number field when the catalogue number is 0, and keeps the check that the base record has a FILE signature and is not itself an extension.

For the classic copy, clusters that no run gives, or that lie outside the volume or image, are unreadable. That makes them as bad as clusters in use, so `ConditionEstimate` should count them in `clustersInUse` and also report them separately as missing. That keeps `share()` honest. It also changes what `clustersInUse` means for the recovery report, which wants the in-use clusters the copy actually read. So each report site subtracts the missing count. That is the FAT site after `copyRuns` and the two NTFS sites in `writeNtfsRuns`. `deletedFileCondition` then only serves that purpose, so it becomes a helper returning the number directly. Subtraction cannot underflow as long as missing stays a subset of in-use, which the header should state.

Other things still need a look. Whoever constructs the estimator with the old flag needs checking. The span type needs a missing marker, and the counting code has to honour it.

The test should use a split file with two extents, one listed in a resident attribute list and one in a non-resident one, with a `$Bitmap` marking everything free. The thorough estimate should cover all six clusters and find none in use. The classic estimate should count the four clusters no run gives as lost, so the incomplete default copy is not rated "Good". The recovered bytes and outcomes of both copies should stay as they are.